When the window closes, the visualizations still in progress have to end side by side within a bounded wait. Today this relies on a fire-and-forget abort followed by a polling loop in the GUI, and that path never writes abort()'s "called"/"finished" log lines. Ending a single visualization should take two steps: ask it to stop at once, then wait up to a deadline and learn whether its worker has ended. Its log lines should be written exactly once, however many times it is aborted.

Right now ZEVAVisualization::abort() logs "called", sets _aborted, calls _pipeline->stop() and logs "finished". requestAbort() only sets the flag and calls requestStop(), with no log lines. The GUI then polls isRunning() with usleep until every worker has ended or SHUTDOWN_WAIT_MS runs out. That polling belongs next to the pipeline, not in the window. I am replacing requestAbort() with beginAbort() and endAbort(QDeadlineTimer). beginAbort() returns early when _aborted is already set, so it logs "called" only once. endAbort() returns false while waitForLoopEnd(deadline) fails. Otherwise it logs "finished" once, guarded by a new _abortEnded flag.

abort() becomes beginAbort(), then stop(), then endAbort with a Forever deadline, so its log lines and its single-logging behaviour match the two halves. The GUI's polling loop and abandonment list move into _visualizations.abandonAll(). A test should build a large volume, call beginAbort and endAbort and see both lines. It should then call both halves again plus abort(), check that each line appears exactly once, and check that nothing reaches the observer.